A virtual table only widens its string field definitions when the SQL helper reports Unicode mode. If the host application turns on Unicode through its own hooks instead, new tables keep narrow string fields. Either source of Unicode mode should trigger the conversion.

Right now the TvxVirtualTableBase constructor sets FChangeToUnicode from TvxSQL::GetIsUnicode() alone. The flag records whether string field definitions should be widened before fields are created, as long as the table has never been opened. Assign clears it, and so does the first activation. Because only the SQL helper is consulted, a program that the host puts in Unicode mode through its redirected functions never asks for the conversion. The fix is to OR RedirectedFunctions()->IsUnicode() into the initial value, which means including the common functions header. I'm not changing the conversion itself. It still follows the SQL helper's mode, so with the helper off the field stays ftString even though the flag is set.

The header comment should name both sources. The test sets the host's answer to true only while constructing the table, then restores it. It should check that ChangeToUnicode() is true right after construction and that the created field's DataType is still ftString with the helper off. It should also confirm that the first Open clears the flag.